Fitting scanned or otherwise noisy point sets gives poor results today. With the default THRESHOLD and REGULARIZATION of 0, the fit chases every bumpy point, and normals that point the wrong way leave wrong-sign patches. Users have to guess settings in the input's units, by trial. I want a command-line option, `--noise auto` or `--noise SIGMA`, that fits such data within its noise. It should measure the noise when asked to, and fill in whichever of THRESHOLD and REGULARIZATION the user did not give.

The command-line parser reads THRESHOLD and REGULARIZATION as optional positionals 3 and 4 in convertNumbers, storing into options.errorThreshold and options.regularization. Both default to 0, so afterwards I can't tell "not given" from "given as 0". Since the noise step should fill only the ones left out, I record thresholdGiven and regularizationGiven from positional.size() before the parse loop. I use that count rather than a sentinel value, because 0 is a legitimate explicit choice. In parseCommandLine, a new branch handles `--noise`. It needs a following argument, so a missing one gives a usage error. It sets options.noise and, unless the argument is "auto", parses it into noiseSigma. I reject a non-numeric, non-finite or negative value with a message saying what is expected. Auto leaves noiseSigma at its default -1, which the run code reads as "estimate". Sigma 0 is accepted and means exact data.

The usage text needs a line for the option. Tests should cover these cases:
- `--noise` at the end of the arguments errors.
- `--noise -1`, `nan` and junk are rejected.
- `--noise 0` and `--noise auto` parse.
- A given THRESHOLD is flagged while a missing REGULARIZATION is not.

Beyond parsing, the run path probably deserves a check that given values survive the noise choice unchanged.